The `monitor` command's stop signals only half work. SIGINT or SIGTERM during the wait between polls ends the log at once with its summary. But a signal that comes while a poll is under way has no effect until that poll finishes. With a silent relay, a long timeout and several retries, that can take about half a minute. SIGHUP, for example from a closed terminal, is not handled at all, so the log ends without its summary. Any of these three signals should end the monitor promptly and cleanly, with everything printed and the summary given.

Today `RunMonitor` handles signals on its own. It installs its own handler, `AskStop`, for SIGINT and SIGTERM, which only sets `stopAsked`. It blocks both signals for the whole run. They are let in only inside `WaitUntil`, through `ppoll` with a mask that has them removed. That closes the race for a signal arriving just before the wait. The cost is that the signals stay blocked while `link->Read` runs. A poll that the relay leaves unanswered goes through every retry before the signal is even delivered. SIGHUP is not in the set, so it keeps its default action and kills the process without a summary. The monitor also replaces whatever handlers the rest of the program installed, and the program already has a `StopSignals` class doing the same job with a self-pipe and a `QSocketNotifier`.

So I'll drop the monitor's private handling and rely on `StopSignals`. I'm extending it to cover SIGHUP and to unblock its signals when it is constructed, so that a mask left by earlier code can't hold a signal back. It will expose the live instance through `Current()` and emit a `caught` signal as the pipe is drained. The monitor then asks `StopAsked()`, meaning a current instance exists and `First()` is non-zero. It asks at the top of the loop, after each read, and while waiting.

`WaitUntil` becomes a `QEventLoop` with a single-shot precise `QTimer`. The loop quits on either the timeout or `caught`. I prefer this to keeping `ppoll`, because the wake-up now runs through the event loop. The same wake-up can then reach a read waiting on the serial port, which `ppoll` could never interrupt. It also stays free of races. If the signal lands before the loop is entered, `First()` is already set and the while-condition skips `exec`. If it lands between that check and `exec`, the pipe byte is still waiting and the notifier fires inside `exec`. The timer takes an int, so I clamp `left` to `INT_MAX`. The surrounding loop recomputes what is left after every wake, so a clamped or early wake just goes round again.

The poll itself needs to give up when the stop comes. Whether the relay link's read already reacts to `caught` or to the stop state still needs a look; it probably has to, for the stop to be prompt. On the monitor's side, a read that comes back failed while a stop is asked is not the relay's fault. I break out before counting it or printing a failure line, so the summary doesn't report an extra failed poll. A successful reply that arrives just as the signal does is still counted and printed.

Other effects to keep in mind. `StopSignals` previously called a `repeat_` callback on the second signal and beyond. Now it emits `caught` with the signal and a running count, so any user of `repeat_` elsewhere needs moving to the signal. If no `StopSignals` exists, `WaitUntil` simply sleeps out its interval and nothing asks to stop. That is acceptable, but whoever runs the command should create one. The comment in `RunMonitor` should say that the three signals end the log at once and give up a poll under way.

The test should cover SIGTERM, SIGINT and SIGHUP in two situations. In the first, the relay answers and the monitor is waiting out an hour's interval. In the second, the relay is silent and a poll with several retries is in progress. In every case the process should exit normally well within a few seconds of the signal, and print the summary line on stderr. For an answering relay, that summary should report one reply and no failed polls.